The watcher tests no longer match what the converter does. The converter now accepts more WAVE sample formats: 8 to 32-bit integer PCM and 32 or 64-bit float. It also logs the loudness of each encoded file. The bad-input test still expects 8-bit and 32-bit float WAVEs to be refused as unknown formats. The MPEG-input test still expects each deletion line to come straight after the "encoded Ok" line. The tests should be brought in line, so that genuinely unsupported formats are still rejected and the log order with the loudness line is pinned down. The mark store headers have also moved, so the test's includes must follow them.

The bad-input table in BadInputsAreLoggedOnceKeptAndNeverCrashTheWatcher builds an 8-bit integer WAVE and a 32-bit float WAVE with SimpleWave and expects ": Unknown file format" for both. The probe now describes PCM as 8 to 32-bit integer or 32 and 64-bit float, so both files are probably accepted now and those rows would fail. I still want rows that exercise the rejection path for an odd sample layout. I'll swap in a 12-bit integer WAVE (format 1, 12 bits) and a 16-bit float WAVE (format 3, 16 bits). Neither is in the supported set, so the same message and the same kept-file outcome should still hold. I'm keeping the other rows as they are.

In MpegInputIsDecodedFirstAndDeletedOnlyAfterACompleteOutput, the order check assumes each " deleted" line comes right after its "MPEG software encoded Ok" line. The encoding step now reports the loudness of what enters the encoder. I expect that line, containing " LUFS, LRA ", to land between the two. The check becomes: the line two back says encoded Ok, and the line one back holds the loudness. The bound tightens from i > 0 to i > 1 so the index stays valid. The count of two deletions stays. One thing needs a look: builds without the loudness library report that they don't measure at all. There the loudness line may be absent and this check would fail, so I should see how the test build is configured.

The test also includes the old platform/archive.h and platform/archive_marks.h. Those now live as layerforge/archive_mark.h and layerforge/marks_store.h, so the includes change with them. The rest of the file should compile against the same declarations, since the other users only change their include paths.